An XML document can hold a quantity whose name, unit or meaning contains a line break, for example a file made by another program or edited by hand. The native file stores each of these on a single line, so such a quantity probably cannot survive being saved in that format and read back. When an XML document is read, each line break in these texts should become a blank, and the user should be told which quantities were affected. The document should then save to the native file and come back exactly as it was read.

The native format gives a name, a unit and a meaning one line each, and the creation dialog is being made to refuse a line break in the meaning for the same reason. The XML reader accepts whatever text the document contains, though. A name such as "y\r\nz" or a meaning written over two lines is probably taken as it stands and only causes trouble when the document is written as a native file, where the extra line would shift everything read after it. The XML read is where the text first enters, so I fix it there rather than in the native writer. That way the quantity in memory already matches what any later save will produce.

I replace each break with one blank, treating "\r\n" as a single break so that "y\r\nz" gives "y z" and not two blanks. This has to apply to the name, to the unit as entered (so nomUnite() returns "unité libre"), and to the meaning, which sits in fonct.expression for an experimental quantity. All the affected quantities are reported in one dialog, one line each, and each is named by its name after the fix, so the second one reads "y z". A document with no line breaks should be read without any message.

The test writes an XML file with an experimental x whose meaning and unit each contain a break, and a y whose name contains "\r\n". It reads the file back and checks the three cleaned texts, checks that exactly one dialog appears with the two joined lines, then writes a native file, resets, reads it again and expects the same texts. I include the QString printer header so that a failed comparison shows readable strings.